The ephemeris table header always prints "(época …)" after the element source. For elements that have no epoch of osculation, the date shown is really the time of perihelion. Calling it an epoch misleads the reader, so the header should say plainly what that date is.

Today TextoTabla writes the "Elementos:" line with the file, the line number and "(época " plus TextoEpoca(o.elementos.epoca). For most records that is the osculating epoch. Records marked sin_perturbar are different. They come probably from the comet formats that the reader now detects, and they carry no epoch of osculation, so the date stored in epoca is the time of perihelion. The rest of the program already treats them apart: ContextoEfemerides::Lugar keeps them on the Kepler conic, and the interval in CalcularTablas ignores their epoch. The header is the only place still calling that date an epoch.

I plan to branch on o.elementos.sin_perturbar inside the same line rather than add a separate header line. That keeps the layout of the block intact. The sin_perturbar case reads "(sin época de osculación: perihelio …)" and the other case is unchanged. A test should check both strings exactly, including the trailing newline. The field-mode header probably needs a look for the same wording.